When the uploader sends events and sample files, nothing is marked as delivered until the whole batch is done. If the process dies partway through, everything the server already accepted gets posted again. Also, a failed marking is never reported, so the log claims success. Each item should be recorded as delivered as soon as the server accepts it, and any failure to record it should be logged visibly.

Right now enviarEventos collects the accepted ids in a vector. After the loop it makes one marcarComoEnviados call and logs the vector's size. enviarAmostras makes one such call, without a log, with its concluidas list, which also takes in the "vazio" rows and the rows whose file can't be read. Neither function checks the result of that marking, so a database failure goes unnoticed and the count still says the events were "enviados e marcados". There is a second problem. If the process ends mid-run, every accepted item is still unmarked and gets posted again.

I'll mark each item with its own marcarComoEnviados call right after acceptance. That way at most the item in flight can be duplicated. A batched mark done more often would still leave a gap and still hide failures. When a mark fails I'll log "[ERRO]" with the id and leave the item out of the count. It stays undelivered, so it goes again on a later run. For samples, one small helper handles the three finishing paths. The header comments need updating too. Tests should check that a mark failure doesn't count, that rows are marked one by one, and that "vazio" and unreadable rows are still marked.